The device list hides its vertical scroll bar all the time. Once a seventh device is plugged in, the grid of tiles is taller than the page and scrolls, but nothing on screen says that more tiles lie below. A user can easily miss devices that are already connected. The list should show a scroll bar only when the tiles overflow and hide it again when they fit. While the bar is showing, the tiles should stay clear of it and keep their usual three per row.

Right now viewDidLoad creates m_mainScrollview with both scroll bar policies set to ScrollBarAlwaysOff and widget resizing turned off. layoutGrid reads the viewport size, asks tileFrames for frames at the viewport width, and resizes m_deviceCollectionView to that width and to the larger of the viewport height and the content height. Scrolling works once the content is taller than the viewport, but the user gets no sign of it. The obvious step is to switch the vertical policy to ScrollBarAsNeeded. That alone is not enough, because the grid is sized to the full viewport width, and when the bar appears it would sit on top of the rightmost column.

The difficulty is the order of events. When layoutGrid runs and the content overflows, the scroll area has probably not yet shown the bar, so viewport().width() still has the full width. The area shows or hides its bar later, on its own turn. I handle this two ways. In layoutGrid, if contentHeight is greater than the viewport height and the bar is not yet visible to the scroll area, I take the width as the scroll area's width minus the bar's sizeHint width, clamped at zero, and compute the frames again at that width. I also install an event filter on the viewport and run layoutGrid again on every Resize. That way the grid follows the real width both when the bar appears and when it goes away. Only watching the resize would make the first layout briefly wrong, and only using the prediction would miss the width growing back when devices are unplugged.

I keep the viewport pointer in a member, m_gridViewport, and compare the watched object against that pointer. This keeps the comparison cheap and means I never call into the scroll area while it may be being destroyed. The filter passes the event on to QOVABaseViewController::eventFilter. The header needs the override and the member.

The test should check several things. With six devices there is no bar. With eight the bar becomes visible and the maximum is above zero. The viewport width plus the bar width fits within the scroll area. Every tile's right edge stays within the viewport, and the third tile's top equals the first tile's top, so rows still hold three. Scrolled to the bottom, the last tile is fully visible. After unplugging back to six, the bar disappears and the viewport width equals the scroll area width again.